When a file is written to a memory-backed file system such as tmpfs, space reservation ahead of the write wastes effort. Each page gets cleared, and then the write fills it anyway. Reservation should be skipped on such file systems and stay as it is elsewhere.

Right now reserveSpace, on Linux, calls fallocate with FALLOC_FL_KEEP_SIZE for the whole byte count whenever bytes is greater than zero, and it ignores the result. On a disk file system that reserves real blocks up front. On tmpfs there are no blocks to reserve. The call just allocates and zeroes pages in memory that the following write overwrites, so the work is done twice. I want to ask the kernel which file system the descriptor sits on with fstatfs and return early when f_type equals TMPFS_MAGIC. I could check the path or the mount table, but fstatfs on the open descriptor is more direct and needs only linux/magic.h and sys/vfs.h.

If fstatfs fails, I skip the reservation too. Reserving is only an optimisation, so doing nothing matches how failures are already treated. The zero-byte early return stays, and non-Linux builds are untouched. A test should probably check that a file written to a tmpfs location still gets correct contents, and that on a disk file system the reservation still happens, for example that allocated blocks go beyond the file size before the write.